The fuzz harnesses each carry their own copy of the same setup: turning the input bytes into a file descriptor the IFO loader can open, silencing the loader's diagnostics on standard error, and a pile of standard includes. Every call is also spelled with the full navtab:: prefix, so the harness reads as boilerplate instead of showing what it exercises. I want the shared setup in one place for all fuzzers, and this harness reduced to what it actually tests. Its behaviour must not change: the same decoding, node selection, repairs and save checks.

Today the harness opens with a standalone `LLVMFuzzerInitialize` that calls `navtab::setDiagnosticsQuiet(true)`. Then, for each input, it decodes up to 4096 bytes as navigation commands. It creates a memfd, writes the input into it and checks that the write returned the full size. It hands the descriptor to `ifoOpen` and closes it right away. After that it describes the overview, one table chosen by `size % tables` and one program chain of that table. It offers every overview row to `DeletePlayback`, removes prohibited uops and runs the three sector corrections against a fixed `DiscListing`. Last, it checks that `ifoFileImage` puts every loaded table at the sector its MAT pointer names. Every identifier is written out as `navtab::...`, which forces awkward wrapping, for example around the program-chain `DescribeNode` call and the `be32(...) * kSectorSize` computation.

None of that is wrong. The problem is that the memfd dance and the quiet-diagnostics initializer are the same in every fuzzer, and the other parser harness has the same include and prefix clutter. The benchmarks are moving their shared file helpers into a support header for the same reason. I'll put the fuzzing equivalents in a `fuzz_support.h` and have this harness include it.

The memfd code becomes a small RAII `MemoryFile` built from `(data, size)`, with `ok()` and `fd()`. It has to keep the old failure rule: if `memfd_create` fails or the write is short, `ok()` is false and the harness returns 0, as before. One difference is that the descriptor now stays open until the function returns, where before it was closed straight after `ifoOpen`. Since the old code closed it immediately, `ifoOpen` evidently doesn't need the descriptor afterwards, so keeping it open a little longer does no harm. It only costs one open descriptor per iteration, and the destructor releases it.

The diagnostics initializer goes away from this file. It probably belongs in the support header or a shared source so every fuzzer gets it. I need to check that it is still defined exactly once per fuzzer binary. If it were lost, the loader's skip messages would flood stderr again and eat most of the fuzzing time. I'm also dropping the explicit `<algorithm>`, `<cstring>`, `<vector>` and similar includes, plus `core/misc.h`. The body still uses `std::vector`, `std::max`, `std::fill_n` and `std::memcmp`. So the support header has to bring those in, or the build will break on some toolchains.

A `using namespace navtab;` is acceptable here. This is a leaf translation unit with only the C entry point exported, and `repair::` stays qualified, so the repair calls still stand out. I'll reflow the lines the prefix used to force apart and keep everything else identical. That means the 4096-byte decode limit, the `showReserved` and `copyMode` settings on the overview, the node choice based on `size`, the static listing with its five files and sizes, and the `__builtin_trap` conditions.

To verify, I'll build every fuzzer binary to confirm the includes are complete and the initializer links once. Then I'll run this harness over its existing corpus and check that it starts quietly, reaches coverage comparable to before, and hits no traps. A zero-length input and an input the loader rejects should both still return 0 without crashing.